The main window class carries six static pass-through methods: windowColour, lightGreen, silver, yellow, setBackground and background. Each one only forwards to the shared widget colour helpers. Their own comment says they exist so the tests can compare entry colours. Production code does not need them. They make the main window's public interface bigger and make the tests depend on the main window for plain colour checks. The tests should check field backgrounds and entry colours against the shared widget helpers directly, and the main window should stop exposing these forwarders.

Right now TMain declares windowColour, lightGreen, silver, yellow, setBackground and background as public statics. In tmain.cpp each is a one-line call to the matching kit:: function from base/ui/widget_kit.h. The header comment says they are there so the tests can compare entry colours. So the main window offers a colour API that it does not own. Every test that checks a field's background has to go through TMain, even a test like this call-window test, whose bg() helper only reads a widget's colour.

I am deleting the forwarders and having the tests include base/ui/widget_kit.h and call kit:: directly. This file's bg() helper becomes kit::background. The expected colour in countsAndColoursWhileTyping and the other cases becomes kit::windowColour(). The edit-mode setup in manualAndEditModes becomes kit::setBackground on edRst1. The tests in other files (the scp window, the entry window and log editing) get the same rewrite, using lightGreen, silver and yellow where they compare against those. I could keep the forwarders and only change callers, but that would leave dead public API that has to stay in sync with kit. Moving the functions into some test-support header would add another layer that does nothing.

The kit functions are the ones the forwarders already called, so behaviour does not change. Every assertion should compare exactly the same colours as before. The risk is only at compile time. Any caller still using TMain::background or its siblings breaks once the declarations go, so I still need to search the rest of the tree, production code included, for remaining uses. Each file that switches over needs the widget_kit include, because it may not come in through tmain.h. The existing tests are the check: they should pass without any change to their expected values.